The test sources for the head/detail layouts drift from the project's formatter style. Examples are hand-aligned case tables with spacing that differs from what the formatter produces, and a long SQL string pair left hanging after a key on the same line. The tests should read the way the formatter lays them out, so that a formatting check stays quiet and later edits do not pick up unrelated whitespace noise.

In the layout tests, the `cases[]` table in GoldenFilesOfSingleAndMultiple pads its columns with more spaces than the formatter's column alignment uses. In SectionsWriteEveryColumnAndOneLinePerRow, the concatenated SQL for "QueryHeader" sits on the key's line and wraps under it. The formatter would trim the table padding to a single extra space. It would also move that two-part string literal onto its own line, aligned under the key of the pair. This is layout only. The strings join to the same SQL, and the test data and assertions do not change.

I could fix these two spots by hand. But the neighbouring test files show the same drift: wrapped lambdas in the delivery cases, alignment of nested ternaries, split concatenated literals in the MySQL tests, and kDetailSql/kFooterSql now fitting on one line. So it is better to run the formatter over all of them at once, so the style matches everywhere and nobody tunes the layout by hand. No new test is needed. The existing golden-file and section tests should behave exactly as before. I should still check that the literal concatenations are unchanged byte for byte, especially where a split literal guards a hex escape.